Addresses that name a building in a slightly different way from the postal data still fail to reach the building's floor entry. People often write the town once when the building's name repeats it, as in 渋谷スクランブルスクエア２０階 for the entry 渋谷渋谷スクランブルスクエア（２０階）. Others write only the town's end (西新宿アイランドタワー３階), or put a place name before the building (東京渋谷スクランブルスクエア). A name ending in a number or B before the floor (サンシャイン６０１階) causes the same failure. These should resolve to the right building and floor, or to its unknown-floor entry. Text that only looks similar should still fall back to the town.

The step list in `CityMatch::Steps` already has "building and floor after the block numbers". `BuildingForm` turns 38F into 38階, drops block numbers and compares the text with the start of each listed building name. It only helps when the written name begins the way the data's does, right after the town. When the town is written once for two uses, or a prefecture-like place name comes first, nothing lines up and the text falls back to the plain town entry. So I am adding a separate step right after `BuildingAndFloor`, with its own explanation text, "building written with another length of name (town written once, or a place name before it)". I am not stretching `BuildingForm`, because the comparison here runs from the other end.

First I pull the floor rewriting out of `BuildingForm` into a static `FloorsAsKai`, so both steps share it and `BuildingForm` starts from its output. Next comes `FloorStarts`, which lists where the trailing floor may begin, earliest first. The ASCII digits at the end (before an optional 階) are the core. A B or b before them makes a start there. Without 階, only that B form counts, since a bare trailing number is not a floor. 地下 before the digits also makes a start. When 階 is present, every position inside the digits is a start as well. That covers サンシャイン60 + 1階, where part of the number belongs to the name. In クイーンズタワーB + 1階, the B is tried as the floor's start first and then the digits alone. Scanning for ASCII digits byte by byte is fine, because those bytes never occur as the second byte of a double-byte character.

`BuildingOtherLength` runs only for General dictionaries. It collects candidates on the text before the earliest floor start. It takes the longest consumed length among candidates with no adjustment whose item has a non-empty rewritten plain name, and treats that as the town. Block digits and hyphens after the town are skipped. Then it scans the city's items using the first-character filter. An item qualifies if its rewritten name starts with the town, is longer than it and has 階 in its expression. Only names longer than the current best are considered, so the longest name wins. For each floor start, `BuildingFits` decides whether the written building text matches the listed remainder. On success I retry with the listed name plus the floor text through `TryAgain`, with `forms_` set to the step name, and take the result only if it answers.

`BuildingFits` accepts two shapes. In the first, the written text is longer than the listed remainder, ends with it, and has a place-name prefix with no digits or hyphens. That keeps 東京１渋谷… from matching. In the second, an end of the town's name is written once. It must be whole characters, at least two characters or the whole name, be a prefix of the listed remainder, and leave exactly the written text after it. The two-character minimum stops a single shared character from tying arbitrary text to a building. The backward walk over lead bytes keeps the town's end from splitting a double-byte character.

Edge cases: a floor the building does not list, such as ９９階, should land on its unknown-floor entry, probably the same way as when the name is written as the data has it. No floor at all, or text that is neither end of the name (渋谷スクエア２０階), should leave the town's own entry. The header needs the new member and the three static helpers. Separately, the checking program should probably generate these written forms, with and without block numbers, and count them on their own. Its `TownWrittenOnce` has to agree with the rule in `BuildingFits` about the two-character minimum.

The tests should cover each of these forms against a Shibuya, Nishi-Shinjuku and Higashi-Ikebukuro fixture: a full-width and a half-width floor, 20F, B1 and 地下１階, Sunshine 60 and タワーＢ. They should also cover the three fallbacks to the town entry, and the explanation string exactly as it comes out of the step list.